In the windowed shell, the game clock slows down on a busy machine, because a late tick pushes back every tick that follows it. Ticks should stay on their nominal schedule. There also needs to be a way to record when each tick actually fired, so the pacing can be measured and checked.

Today Timer1 is a QTimer with Qt::PreciseTimer and a 50 ms interval, and it is connected to Timer1Timer. A repeating QTimer re-arms relative to when it fired, so any lateness carries forward and the game drifts slow under load. I'm replacing it with a TickTimer that keeps the same surface the window already relies on: setInterval, start, stop, isActive and a timeout signal. Each deadline is the previous deadline plus the interval, and the schedule re-bases only when it falls more than a whole interval behind, so a long stall does not set off a burst of catch-up ticks. The deadline is held by a timerfd that the event loop watches through a QSocketNotifier, which keeps everything on one thread. That lets the header drop QTimer and include tick_timer.h.

To measure pacing, I add a tickTimes_ vector and a --tick-log option. The vector is reserved once, to 1 << 20 entries, when the option is set. Timer1Timer pushes the steady_clock nanoseconds for each tick only while there is room left, so the handler never reallocates. FinishRun writes the log and reports a failed write. A test should check that the gaps between logged ticks average the interval under load, and that a stall produces no burst of ticks afterward.